The molecule scope's ring-size check is too costly. Each new size that `HasRing` is asked about runs a separate substructure search for a ring of that size. Nothing learned for one size helps with the next, and ring-rich molecules pay for this again and again during screening. I want the ring-size answers to be cheaper and to share work across sizes. They must still be exactly what a fresh enumeration gives, in any order of asking, including largest first and for molecules with separate ring systems of different sizes. The existing search budget must still be respected.

Today `HasRing` checks that a ring pattern exists for the size, then consults `Known`. If neither settles it, it fills `has_[size]` from `search->SingleMatch(mol_)`. Every size therefore costs one full match, and a match for a ten-ring tells the cache nothing about the smaller rings it passes on the way. `has_` already holds a tri-state per size (−1 unknown, 0, 1), so it can take answers for several sizes at once if something produces them.

My plan is a cycle walker built lazily on the scope the first time it is needed and kept for later sizes. It rests on three facts. A cycle never uses a bridge. A cycle is no bigger than the bridge-free piece holding it. Each cycle can be counted from its lowest-numbered atom. The constructor builds neighbour lists, in bond-list order so results are deterministic, and skips self-loops and out-of-range atoms. It finds the bridges with an iterative lowlink pass, because a long chain would make a recursive one dangerous. It then keeps only non-bridge steps in a flat adjacency array and labels each atom with the size of its bridge-free piece.

For a given size, `Find` walks from each start atom whose piece is at least that large. It follows paths through higher-numbered atoms only. It prunes with a breadth-first distance map: a step to y is taken only if `dist_[y]` still fits within `size - length`. Every closing bond back to the start, at a length of at least `kMinRing`, marks that length found in `has`. So one walk settles many sizes. The recursion depth is bounded by the size asked, so recursion is acceptable there. Each step spends one unit of `KxSubSearchBudget::Current()`. If the budget runs out, the walk stops and the size asked is set to 0 without ruling out any of the other sizes.

The subtle part is what a completed walk proves. A walk of depth `size` that ran to the end has seen every cycle up to `size` in the pieces it walked, but not in the pieces it skipped for being too small. I therefore track the largest skipped piece. Sizes still unknown are set to 0 only from above that piece size up to `size`. Without this, asking for 12 first would wrongly rule out a cyclopropane hanging off a larger ring system by a bridge.

I considered the alternatives. Keeping `SingleMatch` per size leaves the repetition in place. Relying on a smallest-set-of-rings view would probably miss simple cycles that are not in the basis, such as the larger cycles of cage molecules, and would then disagree with the fresh enumeration. The scope also needs new members: an owning pointer to the finder (`cycles_`), and in the same edit the generic item slots (`items_`, `FindItem`, `KeepItem`) and `ringView_` that the header declares. The header should be checked to confirm those match.

The test should compare against fresh enumeration for fused, bridged and spiro-like cases. It should include a small ring joined by a bridge to a bicyclic system ("C1CC1CCC1CCCC2CC12") and a cage ("C12C3C4C1C5C2C3C45"). It should also ask a new scope from size 12 down to 3 before anything else is known, which pins down both the cross-size marking and the skipped-piece limit.